When a reader is destroyed while one of its card callbacks is still running, the destroy call has to wait for that callback to finish. During that wait, a host that still holds a reference to the reader can keep calling it. Those calls currently seem to act on a reader that is being torn down. Instead, each such call should fail at once with a std::runtime_error saying "AbstractReader instance is being destroyed". Hosts then get a clear, consistent refusal and no half-valid answers, and a test should lock this behaviour in.

Tav::AbstractReader::DestroyInstance(handle) has to wait for any card callback that is still executing before it drops the reader's facade. The registry stops handing out the instance early: GetInstance(handle) returns nullptr while the callback is still blocked. But a host that kept a Tav::Reader& never goes through the registry. In the window between deregistration and the end of the wait, calls such as Init, RefreshMetadata, GetMetadataStruct or OnCredentialPresented probably reach a reader that is halfway through destruction. The fix belongs in the destroy path and the reader's entry points. It marks the instance as being destroyed before the wait starts and keeps the facade alive until after the wait. Every public call checks the mark and throws.

I don't want to rely on the registry lookup alone, because the host's reference bypasses it. I also don't want to drop the facade first, because then a held reference would point at nothing. The refusal is a plain std::runtime_error with the fixed text "AbstractReader instance is being destroyed", not a Tav::ReaderException. The test helper catches ReaderException first and prefixes its message, so the two kinds stay distinguishable even if ReaderException probably derives from runtime_error. That lets the test fail loudly if the wrong exception type is used.

There is an ordering subtlety. The registry lets go slightly before the mark is set. So the test first waits for GetInstance to return nullptr, then polls GetMetadataStruct(false) until it throws anything, and only then asserts the exact message on every call. Without that second wait the test would be racy. The callback blocks on a shared_future. The test releases it with a promise and then joins the destroyer thread, so the destroy finishes cleanly and the test is bounded by a 30-second time limit.

The test itself uses the simulator with Wire::FeatureReport. It subscribes a Size::Long callback that records entry and then blocks, and presents a card (0x71) to trigger it. Once the callback has been entered, a separate thread calls DestroyInstance. The test then checks Init, RefreshMetadata, GetMetadataStruct with both false and true, and a fresh OnCredentialPresented, each under a SCOPED_TRACE so that a failure names the call. Each must produce exactly the being-destroyed message. The file also needs the future, stdexcept and utility headers.